The step that turns a blob, whose scalars are evaluations in bit-reversed order, into polynomial coefficients is written out by hand in several places: the FK20 prover, the DAS prover, the EIP-4844 verifier, and the FK20 verify benchmark. The copies should become one shared polynomial-domain operation, so every caller converts blobs the same way and cannot drift apart.

Right now the FK20 verify benchmark copies the blob, calls lumora_multi_open::reverse_bit_order to put it in natural order, then runs p.polynomial_domain.ifft_scalars before committing. The same two steps also appear in FK20Prover::compute_multi_opening_proofs, in the DAS helper blob_scalars_to_coefficients, and in eip4844's blob_scalar_to_polynomial. That last one uses lumora_single_open::reverse_bit_order, not the multi_open copy. Four copies, drawing on two bit-reverse helpers, is the real problem. I'm putting a single coefficients_from_bit_reversed(domain, values) in the polynomial domain header. I'm not reusing the DAS helper, because it sits in prover-specific code, and the benchmark and the FK20 prover should not depend on that.

The benchmark then needs domain.hpp in place of cosets.hpp. That's fine because it only used cosets.hpp for reverse_bit_order. It passes blob() straight through, so the temporary copy disappears. The behaviour has to stay exactly the same: bit-reverse, then inverse FFT over the same domain. A test should confirm that the commitments and FK20 proofs are unchanged for a known blob. It should also check the EIP-4844 path against its old output. I still need to check whether the removed helpers have callers anywhere else.